The steering solvers and the movement speed helpers write their direction or facing-request codes through an int reference. Callers that keep these codes in a byte-sized field therefore have to copy them through a temporary int. The out-parameters should be byte-sized so callers can pass their byte fields directly. The codes (0, 1, 2) and all solver results must stay the same.

SteerSolve, SteerSolveX and SteerSolveY write a small direction code through an int& parameter: 1 when moving left, 2 when moving right, 0 for neither. The movement helpers SpeedByDirection, SpeedByAngle and SpeedTowardPoint do the same for facingRequest. These codes are probably stored as bytes on the objects, so an int& cannot bind to them directly. I will change these reference parameters to std::uint8_t& in both the declarations and the definitions, and include <cstdint> in each header. The values 0, 1 and 2 fit in a byte, so the solver bodies do not need to change. ApplyMoveSpeeds takes facingRequest by value as int, so a byte still converts to it implicitly and I can leave it alone.

Every caller has to change its local direction or request variable to std::uint8_t, because a non-const reference will not bind to an int any more. That covers the shot homing code, AimAngle and the tests. In the tests, the sentinel values 99 and 7 still fit in a byte. The tests should confirm that each solver overwrites the sentinel with the expected code, and that a character with bFixedFacing set leaves the request unchanged.